Loading a skin image from a file name given in XML currently treats whatever the path points at as a file. If a skin names a directory, or a device such as /dev/zero, or a pipe, the loader goes on to size and read it, which it must not do. Any path that is not an ordinary file should be refused with the same "file not found" error that a missing path gets.

Right now KCBaseImageFromFile::LoadPNGFromFile builds a filesystem path from m_path. It calls file_size and falls back to eFMFileNotFound only when that call sets an error code. For a directory, a device or a pipe, file_size may fail, but it may also return something meaningless, and then the read goes ahead on a stream that may block or never end. I don't want to depend on file_size failing on every platform and for every kind of node. So before sizing, I check that the path is a regular file with is_regular_file(native, ec). If it isn't, I clear the pixels with SetPixels(nullptr, eFMFileNotFound) and return eFMFileNotFound, matching how a missing path is already reported. This leaves the existing size limit and decode errors as they are. The header comment on LoadPNGFromFile needs updating to state this first condition.

The tests should pin down that a directory (the "art" folder inside the temp tree) and /dev/zero both return eFMFileNotFound. /dev/zero matters most, because reading it without a limit would never finish. I also join one wrapped EXPECT_EQ onto a single line while I'm in the test file.